The 256 step values of a term bound are built by hand in two places: once when a bound's windows are set, and again in the vector-versus-plain test. Each caller also passes `bound_steps` a separate `scale` that has to equal 255 over the last step value. Nothing enforces that the copies or the scale stay in agreement. The step values should come from one place, and the scale should no longer be something a caller can get wrong. The test should also lose its repeated little-endian byte patching, keeping the same coverage.

Today `set_windows` fills `bound.step_values` with q 255ths of `bound.max` for steps 0 to 254 and puts `bound.max` itself in step 255. It then calls `bound_steps` with `255.0f / bound.max` as the scale. `Bm25BoundsTest.VectorPassEqualsThePlainOne` repeats that loop and that scale so it can compare `bound_steps` with `bound_steps_plain`. The header comment says `scale` is "255 over the last value". That is a rule on the caller, and nothing checks it. If one copy of the step formula drifts, the test checks a different table from the one the index uses. A scale that disagrees with the table would feed `step_at_least` a wrong starting guess, and nothing would catch it.

My fix is a single `step_values_of(float max)` that both places call, declared in the header next to the step functions and documented there. I am also dropping `scale` from both `bound_steps` and `bound_steps_plain`, and deriving it inside from `step_values[255]`. I considered keeping `scale` and asserting that it matches. Deriving it instead removes the rule entirely. The division happens once per call, not per value, so it costs nothing that matters. The AVX2 path still takes a scale argument, so `bound_steps` computes `255.0f / step_values[255]` and passes it on. The plain path computes the same expression itself, so both forms see the same float.

The derived scale must equal what callers passed before. `step_values[255]` is exactly `max`, so `255.0f / step_values[255]` is bit-for-bit `255.0f / max`, and behaviour does not change. That includes the odd cases the test drives through patched k1 and b, such as NaN, infinity, negative k1, and huge values, because the arithmetic is identical. The header comment needs a small fix: the size 256 now lives in `step_values_of`, and the step functions read index 255. So the comment keeps "the last of the rising step_values" and drops the scale sentence.

The test file has a related duplication. `StoredAverageLengthsNoWriterMakes` writes a float at offset 16 with a bit_cast-and-copy. `VectorPassEqualsThePlainOne` has a lambda `put` doing the same for uint32 at arbitrary offsets, plus two more hand copies for k1 at 20 and b at 24. I will replace all of them with one file-scope template, `put_le(bytes, at, v)`, that static_asserts a 4-byte type. One template serves both floats and uint32s, and the "little-endian, as stored" note sits in one place. The lambda captured `patched`, so the new calls name the target vector explicitly. That lets the same helper also patch `file`.

Other callers of `bound_steps` or `bound_steps_plain` probably exist beyond `set_windows` and this test, for example benchmarks. They all still need a look, because the signature change will break them at compile time. I will also check whether anything else builds a 256-entry step table by hand and should use the new function.

The existing test already pins what matters. For each parameter pair it builds the step table, adds each step value and its neighbours around each step, and asserts that `fast_steps` equals `plain_steps`. Now that both sides derive their own scale, that assertion shows the vector and plain paths agree on scale as well as on table lookup. Because the test uses the same `step_values_of` as `set_windows`, it covers the table the index actually builds. The patched-header cases must keep writing the same bytes at the same offsets, so the coverage does not shrink.